The designer's field warnings and the checks on the shipped templates need to agree on which fields a template reads and from which data source. Today the designer collects only band conditions and memo and barcode objects, and resolves each band's source in its own way, so a template can pass in the designer yet read a field its source does not deliver. The warnings should cover every non-literal object in every band and resolve sources the way the layout does. The object-name duplicate check should use the same shared view of the template.

Right now `DesignDocument::warnings` walks `m_tmpl.bands` itself. For each band it gathers fields from the condition and from non-literal Memo or Barcode objects only. It resolves unqualified fields through `fieldSourceOf(m_tmpl, i)` and keeps a separate `seen` list to drop case-insensitive duplicates. The duplicate-name check also walks the bands on its own. `ReportTemplate` now offers `fieldUses()`, which states the resolution rule in one place: the qualifier, else the band's source, else the source of the data band the band belongs to (the headers before it, the group footers after it), else the first data band's source. It takes fields from every non-literal object, not just memos and barcodes. The template tests check the shipped templates against their catalogues, so the designer should use the same list rather than a second copy of the rule.

I'll loop over `fieldUses()`, skip anything `catalogue.hasField` accepts, and build the same two messages. If `catalogue.source(use.source)` exists, the message names it; otherwise it names the missing source. The shown field is now just `use.field`. The source appears in the message anyway, so dropping the `source.` prefix loses nothing. Nothing is added to `out` before this loop, so `out.contains(line, Qt::CaseInsensitive)` deduplicates the same way `seen` did, and `seen` can go. Names come from `objectNames()`, which keeps only non-empty object names, as the current loop does.

`fieldSource(int band)` still uses its own lookup. I should check it resolves band sources the same way as `fieldUses()`, or the source the designer shows for a band could differ from what it checks. A test should pin down a few cases. A column header with no source takes its data band's source. A field on a non-memo object is now checked. A qualified field is checked against its qualifier. Duplicate messages appear once.